When a disk or volume target is smaller than the image, but the image's end is unused, the copy should still go through. It should write only the part that fits, with the partition table fitted to the smaller target. The job should also report how many bytes were left out. Today only the partition-table check knows about fitting, and the copy path cannot use that knowledge to write the fitted sectors.

The partition table header declares SectorPatch, a 512-byte sector with its index. FitByPartitionTable returns a PartitionFit for an image whose head it reads. That patch type is needed beyond the header now. The copy plan will carry a fit holding the patches, and the copy passes will lay them over the image as they cut it, in both the chunk write and the one-sector scrape. So I am moving SectorPatch into its own header under engine/copy and including it here, instead of having the plan and passes pull in the whole partition-table header. That also keeps this header from needing <array>.

I also want FitByPartitionTable to return nothing when the table lists a partition that extends past the image's own end. In that case the table cannot vouch that the tail is unused, so the bytes past the target's end should decide instead. I am updating the comment to say so. Tests should cover that case. They should also check that patched sectors land on the target in both the chunked and scraped paths.